The test CalDAV server we launch for the client tests only speaks plain HTTP. That leaves nothing to check what the client does when it talks to a server over https whose certificate it does not trust. I want the Radicale-backed test server to be able to serve https with a given certificate and key. Its root address should then use the https scheme, so a test can point the client at it and check how the handshake fails. Xandikos and the plain-HTTP path should keep working as they do today.

Right now `CalDavServer::launch` builds the Radicale config as one string literal. It has a `[server]` section with only the host and port, followed by auth, rights, storage, web and logging. `root()` always returns an http address on 127.0.0.1. `start()` picks a free port, launches, and then creates a "tasks" collection through `addCalendar`, returning whether that worked. There is no way to turn on TLS.

I'll add a setter, called before `start()`, that stores a certificate path and a key path. When a certificate is set, the config gets `ssl = True`, `certificate` and `key` lines in the `[server]` section. That means splitting the literal. The server line takes the port. The TLS lines take the two paths. The rest takes the users file and the storage folder, renumbered to %1 and %2, because the port no longer lives in that part. `root()` chooses https or http by whether a certificate is set.

The harder edge is `start()`. `addCalendar` presumably goes through a client that will not trust a self-made certificate, so creating the collection would fail and `start()` would report failure. With TLS on, I'll return true right after a successful launch and leave the collection empty. I'll document on the setter that the server is then good for the handshake alone and applies to Radicale only. I haven't checked whether Xandikos could take TLS at all, so the setter simply doesn't claim it. A test should start a TLS server from a temporary certificate and check that `root()` is https. It should then check that opening a client against it fails with an error rather than hanging or quietly falling back to http.